Each window class that loads a generated form keeps the form in a heap-allocated pointer behind a forward declaration. That forces an out-of-line destructor and a separate BuildForm definition per class, which is boilerplate. The form should be held by value, with the same behaviour and less code per window.

Today CDuiMenu forward-declares Ui::menu_main and holds it in a std::unique_ptr. Because the type is incomplete in the header, the destructor has to be defaulted in the source file, where ui_menu_main.h is included. BuildForm is defined there as well, creating the form and passing it to SetUpForm. Every member access goes through ui_->. The other form-backed windows repeat the same pattern: CTempMenu, CSoftKeyboard, CDialogTemplateList, CCallInUI and CLoginRegUI.

I'll include the generated header directly in the class header. The form then becomes a plain member, and BuildForm can be an inline one-liner returning SetUpForm(ui_). The destructor declaration goes away. The cost is a heavier include for anyone who uses these headers. I accept that because a generated form header is cheap and a value member drops the extra allocation.

One thing to watch is lifetime. Before, the form object only existed after BuildForm ran. Now it exists from construction. Code that checked ui_ for null, or that relied on that late creation, would change meaning, so I'll grep for it. SetUpForm presumably takes a reference already, since it was called with the dereferenced pointer, but I'll confirm that. After that, every ui_-> becomes ui_. in the source files.

A test should build each window, open it and check that the buttons are connected, for example that clicking a menu switch still toggles it.